When a large JPEG photograph goes into a frame today, it first has to be decoded whole into a picture, and only then is it resized. For camera pictures much bigger than the frame, that costs memory and time that the result never uses. The frame-fitting resize should also work on a picture that is handed over row by row while it is decoded, top row first. It should hold only the frame and a few source rows at once, and it should give the same frame the whole-picture resize gives for the same pixels. If the decoder fails partway through, it should return nothing.

Right now StretchDraw reads both layouts, checks the canvas and source, and then does everything else: clipping, the two Taps sets, and the vertical pass over a RowSource. RowSource holds a const PictureLayout& and hands out rows either straight from memory for uncompressed 24/32-bit pictures or expanded into a ring whose size is min(rows.width + 1, height). The resampler itself only needs three things from the source: its width, its height, and rows in rising order, never more than the ring at once. So it already streams internally. The only thing tying it to a whole DibHandle is that RowSource is built from a layout.

A JPEG decoder produces exactly this: rows top-down, one at a time. I plan a small abstract PictureRowSupplier whose NextRow fills one row of B G R and returns false on a decoder failure. Then I give RowSource a second constructor that pulls from a supplier into its ring. RowSource is kept instead of a second resampler. Writing a separate streaming path would duplicate the tap weights and SumRows/SpreadRow, and then the "same frame as ResizeToFrame" promise would rest on two copies staying in step. With one shared core, the promise holds by construction.

To share the core, I pull the body of StretchDraw into a templated DrawFromRows. It takes the source width, the source height and a factory that builds the RowSource once the first column, the column count and the ring size are known. StretchDraw keeps its checks in UsableCanvas and UsableRects and passes a lambda over the layout. A new ResizeRowsToFrame uses PlaceInFrame and FillAround just as ResizeToFrame does, without stereo, and passes a lambda over the supplier. Because layout_ can now be absent, it becomes a pointer.

For the supplied case, a slot holds a whole row of `width` pixels. The supplier gives whole rows, so I ignore the column count and just offset by first_ * 3. Channels are always 3, since the supplier gives only B G R. SuppliedRow pulls rows until supplied_ passes y, writing each into slot supplied_ % ring size and tagging it. If the wanted slot's tag doesn't match, the row has already left the ring. The passes never ask for that, but I return null rather than wrong data. A failed NextRow also returns null. The tap loop in DrawFromRows checks for null and returns false, and ResizeRowsToFrame turns that into a null handle. The layout path never returns null, so StretchDraw behaves as before. Nothing pulls rows past the last one the frame taps, so rows below it are simply never asked for. I state that in the header, because the decoder side probably needs to finish or abort cleanly without reading them.

There are edge cases to reject up front: non-positive sizes or targets return null. The ring is min(rows.width + 1, height), and the pulled rows rise monotonically, so a ring of that size is enough for the sliding window. In letterbox mode the bars use the fill colour if one is given and black otherwise, as ResizeToFrame does. The JPEG reader must still learn to emit greyscale as BGR when it decodes in rows, and to hand CMYK rows out converted.

Tests should check three things. First, that ResizeRowsToFrame over a supplier yields the same pixels as ResizeToFrame on the same picture, across stretch and letterbox modes and for shrinking and enlarging. Second, that a supplier failing midway gives a null frame and is not called again. Third, that StretchDraw still gives the same results as before.